Saving a picture as JPEG writes the file directly through Qt's image writer. If writing fails partway, a broken file can be left behind. The error only says "GDI+ Error:" and a number, with no hint of which file failed. Picture saving should follow the same whole-or-nothing writing as other file outputs, and a write failure should name the file.

Right now SpeichereBildAlsJPG hands the path to a QImageWriter with the "jpeg" format and the clamped quality, and maps writer.error() to a status: 7 for a device error, 13 for an unsupported format, 2 for an invalid image, 1 for anything else. The message is the fixed text plus that number and nothing more. Other outputs seem to be moving to a single writer that is tied to a named file way (Dateiweg) and writes a file whole or not at all. Pictures should use that writer as well.

The plan is to have the function take a const Dateiweg&. I check JPEG support up front with supportedImageFormats and return status 13 if it is missing. The null-picture check stays as status 2. The writing itself goes to the shared writer, and any error it returns becomes status 7, with its message on its own line after the number. Status 1 goes away. The header needs dateiwege.h, and every caller must pass a way, for example dateiweg::Artikelbild. The test needs two checks: the description regex must allow a following line, and the file name must appear only for a real picture that fails on a missing folder, not for a null picture.